The demo's checkpoint list stops short of several screens a player reaches all the time: the gallery's notes page, a scene replayed from the gallery's scene page, the right-click system menu pop-up, the notice after a quick save from that pop-up, and the load screen's page holding the save the story makes on its own at the choice. None of these is ever driven or captured, so a broken picture, a missing asset or a wrong layout there goes unnoticed. Each should get its own named checkpoint that reaches that state the way a player would.

The checkpoints are named step sequences built from the demo's constants. GalleryTo opens the gallery from the title on its picture page and appends further steps, StoryTo(n) plays the story to a stop, and Then joins a prefix with extra steps. SaveLoadAndSettingsByButtons already goes through the quick buttons and opens the load screen at kLoadButtonX and kLoadButtonY. The gallery has constants for its scenes and music tabs but none for the notes tab. Nothing covers the system pop-up, quick save or the auto save, so those paths never run under a test. I expect the file-layer watch in the companion file, which records failed opens and checks them against the engine's lookups, to run over these checkpoints. If so, every screen left out is one whose missing pictures or sounds go unreported.

I am adding five checkpoints and they reuse the existing prefixes. gallery_static clicks the notes tab and then only moves the pointer onto the middle card. A hover is enough to show the lit state and it does not open anything. scene_replay clicks the scenes tab and the first scene, then waits 240 frames so the replay settles at its first line. That wait is an estimate with margin, in the same way kSaveScreenOpenFrames is. system_menu_popup and quick_save both start from StoryTo(2) and right click at the pop-up's corner. The first moves onto the fifth item and the second clicks it. auto_save plays to stop 9, past the choice, opens the load screen and turns to page 4, where the story saves by itself. Page 5 holds the quick saves, so it is not the page to show.

I place the pop-up geometry in constants and do not use literal numbers. kPopupX and kPopupY give the corner, and the fifth item's y is kPopupY + 4 * 20 + 10. That is four items of 20 down plus half an item, which is the item's middle. If the item height turns out wrong, only that one expression needs changing. The x offset of 40 just keeps the pointer inside the item. The notes tab, the middle card and the first scene each get a named constant, grouped with the other gallery constants.

The load button needs tidying. It was declared after GalleryTo with its own kLoadButtonY, and the comment there says it sits beside SAVE. The new auto_save checkpoint and the page-tab constants belong with the save screen, so I move kLoadButtonX up there and drop the separate y. Both places that press it then use kSaveButtonY. This only holds if the two buttons share a row. The comment suggests they do, but I still need to check that kSaveButtonY's value matches the 578 the old constant used.

There are edge cases. The quick save checkpoint mutates the saves, and stop 9 depends on the automatic save existing by then. I should check whether checkpoints run from a clean save folder or share state, and whether the quick save there could appear in auto_save's capture. The pop-up gets only about 10 frames to open. If it animates for longer, the hover and the click could miss it. I also need a look at whether RightClick and Move already exist as step helpers.

A test should pin down that each of the five checkpoints runs to its end without the watch reporting a name that no source holds. Where captures are compared, each should match its reference: the lit middle card, the first replay line, the lit quick save item, the quick save notice and page 4 with its automatic save. The settings_after_load round must still land on the load screen now that the LOAD button's y comes from kSaveButtonY.